Today the program's entry point goes straight into creating the Qt application. Asking for --help or --version, or starting it where no display is available, opens (or fails to open) a display before anything useful is said. The entry point should answer those cases first and exit cleanly. It should also pick a suitable Qt platform before the application starts, and it should give the app a system-wide hotkey service so a keyboard shortcut can work outside the window. The desktop file name should come from the program's single application identifier rather than a literal repeated here.

Right now main first asks for low sound latency, then constructs QApplication with argc and argv, so Qt tries to open a display before anything else runs. A user who types --version on a headless machine gets a Qt platform error rather than the version. The desktop file name is the literal "plimset", which can drift from the identifier used elsewhere. I want the early handling to run on the raw argc and argv together with what the process environment says about the display. If that says to exit, main returns its finish code without ever touching Qt. After that I apply the Qt platform choice, which has to happen before QApplication exists, because Qt reads the platform at construction. For the desktop file name I use the shared ApplicationId through QString::fromLatin1.

AppContext is gaining a GlobalHotkey reference, so main has to own one. I create it through a factory returning a unique_ptr, next to MakeWindowServices, and pass a dereference into the context. That means the factory should never hand back null; where no hotkey is possible it probably returns a do-nothing implementation, similar to the NoGlobalHotkey the test fixture uses. I still need to check that. The hotkey object is declared after QApplication, so it is destroyed before the application is. That ordering is probably what a Qt-backed hotkey needs.

The App test fixture has to supply a hotkey too, so it gets a NoGlobalHotkey member. Tests worth adding should pin down the early options rather than main itself. They should check that --help and --version exit without Qt, that a missing display exits with a message, and that normal arguments fall through unchanged to QCoreApplication::arguments.